SVG drawings recorded as enhanced metafiles come out smaller than they should. A drawing sized in millimetres, inches, centimetres or points ends up at about 15/16 of its size compared with what librsvg renders. Text in an SVG also plays back badly: letters that should be one solid colour show stray light polygons through them, so yellow text on blue shows near-white streaks. Drawings should take the same pixel size librsvg gives them, at CSS's 96 pixels to the inch, and text should be filled with its own colour only. Both matter because placed stamps and labels must match their source files.

Today RecordSvgAsMetafile takes its canvas size from the SVG renderer's defaultSize(). For absolute units that renderer counts 90 pixels to the inch, not the CSS 96. So a 200 mm wide label records at 90/96 of its width. The existing reference cases use a badge whose size is probably given in plain pixels, which is why this never showed. The reference PNGs come from librsvg at 96 per inch, so any drawing in mm, in or pt records at the wrong size.

The obvious patch is to scale defaultSize() by 96/90. That would be wrong for drawings sized in px or by a bare viewBox, which already come out right. So I want to read the root svg element's width, height and viewBox myself and turn the lengths into CSS pixels: px, in, cm, mm, pt and pc at 96 per inch, and unitless as pixels. A size that is missing, or one that does not parse (a percentage, say), falls back to the viewBox. If only one side is given, the other follows the viewBox's proportions. If nothing usable is found, I keep renderer.defaultSize() as before, and the existing 100 by 100 default for an empty size stays in place. Rounding needs a cap so an absurd length cannot overflow int. The viewBox can be separated by commas or by whitespace. Negative, zero or non-finite values count as missing.

The text problem is separate. Light polygons cutting through filled glyphs probably come from the way text outlines are turned into recorded fills. Where that happens in the recorder still needs a look. Whatever the cause, the test should judge the played result and not the record layout. It should play label_mm.svg at zoom 1, 2 and 4 and count pixels whose red and blue are both above 200, skipping the one-pixel border. Yellow on blue and their blends never reach that, so the count must be zero.

I'll add text.svg and label_mm.svg to the parameterised reference suite next to badge.svg, with their own reference images. A dedicated test should pin down three things. First, for both files, the EMF header bounds plus one must equal the width and height of the 1x librsvg reference PNG, since bounds are inclusive. Second, a table of root-element variants must give fixed CSS pixel sizes within 0.01: mm, in, pt, cm, mixed unitless and px, a bare viewBox, one side with a viewBox, and percentages with a viewBox. This catches the unit factors and the fallback rules directly, without going through rendering. Third, the white-pixel count above pins down the text colours.

The natural-size helper should also be usable on its own. The gallery thumbnail code can then size SVG stamps the same way the recorder does, by reading the recorded frame back at 96 per inch, so a 200 by 100 mm drawing fits a 64 by 64 box as 64 by 32. That test lives with the thumbnail code, not here.